The run controller passes run phases, result codes, activities and "what comes next from the queue" around as bare ints. One selection function encodes three different meanings in a single number: 0 for nothing left, -1 for a main page, n for deep link n. Callers have to remember those sentinels, and a phase can be mixed up with a result code without the compiler noticing. I want these values strongly typed, with the queue's answer stated explicitly, and no change in behaviour.

Today `SelectNextSubmission` returns an int: 0 when nothing is left, `kMainPageInProcess` (-1) for a main page, or the deep-link number. `NextSubmission` only checks for non-zero. `FinishSubmission` compares `deepLinkCounter` with a literal -1 to pick the phase. `RecordResult` takes `int phase, int code`, and `DeepLinkStatus()` hands back an `int&`, so nothing stops a caller from passing a result code where a phase belongs.

I'll return a small struct with a kind enum (nothing left, main page, deep link) plus the link number. I could have kept the int and added named constants, but a struct makes the caller state which case it means. The link number only matters for deep links. I'll keep `deepLinkCounter` as an int with the -1 sentinel, because it is also a countdown. `kMainPageInProcess` moves out of the queue file's anonymous namespace so `FinishSubmission` can use the name instead of -1.

`RecordResult` takes `RunPhase` and `ResultCode`. `EngineRecord::results` and its accessors become `ResultCode`, and `SetBusyControls` takes `Activity`. The tests need their case structs and array types retyped. The existing tests should pass unchanged in meaning, in particular the ones pinning the kept-failed deep-link rule and the ones checking results after a stop.